Several test files each carry their own copy of the code that runs a shell command and collects its stdout. The copies behave differently on failure and on how they read. I want one shared helper in the test support header that every test uses, so the behaviour is the same everywhere.

Today two test files each define a local run_output. It reads popen output with fgets into a 256-byte buffer, returns empty when pclose is non-zero, and trims trailing newlines and spaces. The harness tests instead open-code popen, read with fread into a 4096-byte buffer, and check pclose directly, because they need the raw output and the status. One of them is a new release-build test that has to inspect WIFEXITED/WEXITSTATUS and compare exact output, so a helper that only returns a trimmed string or an empty one will not do.

I'll put two layers in the process support header. The first, run_command, returns the raw stdout plus the pclose status, with -1 when popen fails. The second, run_output, builds on run_command and keeps the old contract: empty on a non-zero status, trailing blanks and newlines stripped. Reading with fread also keeps any embedded NULs in the output. One case stays the same: the old local copy returned empty when popen failed, and the new helper does the same, because -1 is non-zero. The old local copies must go and be replaced by using-declarations. Tests should pin the exact status and output.